The preview's helper that turns a part index and a clock reading into a music position has a name that doesn't say it is driven by the preview clock. That makes it easy to confuse with other ways of getting the music position. I want a name that states its clock basis, with the same results.

Today `musicSecondsAt(part, clock)` takes a part index and a float clock value and returns a double of music seconds. Each part starts 12.5 seconds after the previous one, and a negative clock reading lands exactly on the part's start, as the `(1, -1.0f)` case giving 12.5 shows. The name hides that the second argument is a clock reading rather than, say, a playback position from the audio side. Probably the project now needs to tell those two sources apart. So I am renaming the function to `musicSecondsAtClock`, not adding an overload or a flag, because a distinct name makes each call site say which source it relies on.

The behaviour must not move, so the test keeps all four expectations exactly as they are and only changes which name it calls. That includes the zero case and the negative-clock case. Every other caller of the old name, along with its declaration, still needs a look so that they all switch over together.